The driver interface header also carries LockedInputQueue, a mutex-backed helper that only the callback-thread drivers (RtMidi and the in-process driver) use. This forces <mutex> on everything that includes the interface. The helper should live in its own header, and only its users should include it.

Right now the header that declares the driver port and driver interfaces also defines LockedInputQueue. That class holds a std::mutex, a vector of TimedEvent and a ReadEvent notification. Push runs on the callback thread, Drain runs on the receive thread, and Notification hands out the event. Because the class sits here, the header includes <mutex>, and every includer pulls it in, even drivers that never touch a lock. I'm moving the class into its own LockedInputQueue.h and dropping <mutex> from this header. I could have left it here and just forward-declared the class, but the in-process input port holds the queue by value, so it needs the full definition anyway.

Consequences: the .cpp that implements Push and Drain now includes the new header instead of this one. The RtMidi driver and the in-process driver each include it explicitly. In the in-process driver, Link is already a nested type of InProcessDriver and keeps a LockedInputQueue pointer. I'm making the input and output ports nested classes of InProcessDriver too, replacing the anonymous namespace, and kMaxMessageBytes stays file-local. I still need to check whether the header declares those nested ports, and whether any other translation unit depended on <mutex> arriving through this header. Nothing at runtime should change. The checks are that everything builds and that the in-process loopback still delivers events.